The batch temp files — the script, the progress file, their run-id naming, the lock checks that tell a live run from a dead one, and stale-file cleanup — are handled as static helpers inside PluginMover, mixed in with moving plugins. Callers like the view model and the tests have to go through the mover to clean up or check for an earlier batch. I want batch-file handling to stand on its own, with the same behaviour, so the mover stays focused on moves.

Right now PluginMover keeps a BatchFileLock class, the rackhand_batch_ and rackhand_progress_ prefixes, runIdOf and liveBatchRuns in its anonymous namespace. On top of them sit the statics removeStaleBatchFiles and earlierBatchRunning. liveBatchRuns treats a script as live when an exclusive non-blocking flock fails with EWOULDBLOCK. removeStaleBatchFiles keeps the files of live run ids and returns true if any run is live. The view model calls both: at construction, to decide between waitForEarlierBatch and removing staging leftovers, and in the poll timer. Path building seems to live in BatchScript. I'm moving all of this into one BatchFiles unit exposing removeStale, earlierBatchRunning, scriptPath and progressPath. I'm not just renaming inside the mover, because the view model and the tests only need file state, not a mover.

The view model only changes its include and call names. Its control flow stays the same: wait if something is live, otherwise clean up staging leftovers, then after the poll ends clean up and record the ended batch. The mover loses the PluginFolderTable and ProcessLauncher includes. runWavesAURegUtilities probably moves out too, so I need to check where its callers go. The tests should still show three things. A flock-held script keeps its files while a dead one's files go. Folders and links left under batch names are removed without touching what the links point to. The script and progress paths share the uppercase run id.